When a command-line value is rejected, the "invalid value '…'" error echoes the raw word back to the terminal, even if it holds bytes that are not valid UTF-8. Such a word should appear as readable text, with each ill-formed part shown as U+FFFD (so "js\xffon" reads as "js�on"). The "a similar value exists" suggestion should be based on that same shown text.

The Unicode helpers already have a lossy decoder, decode_utf8_lossy, built on a SequenceShape table kept in the implementation file. Meanwhile Parser::value_error pastes std::string(raw) straight into both messages and passes raw to detail::closest. I want one clearly named entry point, to_utf8_lossy, that takes text and returns the repaired string. I'll rewrite it around a small ill_formed_length helper placed next to decode_at, where the failure position is already known, and drop the separate shape struct. I choose the lossy conversion over replace_control_characters because the message should show the word as typed and change only the bytes that cannot be shown. append_utf8 moves out of the anonymous namespace and into the header, so other code can build UTF-8 text too. I'll also reword the header's opening comment, since it should no longer single out "the lossy decoder". Any remaining callers of decode_utf8_lossy still need a look.

The test should pin down Unicode's maximal-subpart rule. Valid text, including four-byte emoji, comes back unchanged. "\xC0\xAF" gives two replacements, and a truncated "\xE2\x82" gives one. "tr\xF0\x9F\x98ue" keeps the letters around the replacement. A surrogate "\xED\xA0\x80" gives three, because the ED lead narrows the second byte. "\xF4\x90\x80\x80" gives four, and stray continuation bytes give one each. The empty string should come back empty.